When the job driver gives up on a run that passes its deadline, it exits under the run thread. The run's temporary files are then left on disk. Before the process leaves, a stuck run should still get its files cleaned up, as a failed run's are. Otherwise leftovers pile up until the next run of the definition.

Today, when wait_runs_completed times out, the driver prints a message and calls _exit while the run thread still holds the job. Nothing the run owns gets cleaned. The first step is to cancel the run through abort_i and give it a bounded time to unwind through its own cleanup. Some threads never unwind, though. For that case the Job header needs a way for a run to say what it would remove on its way out, so the process can remove it before leaving. I'll store a std::function on Job next to cancel_hook_. The run sets it while it owns the files and clears it when it lets them go, for example in Volume_Lock's destructor.

The hook has to run under the job's lock_, as the cancel hook does. A run clearing the hook then can't race with the process removing the files, and it never removes files the run no longer owns. remove_leftovers should run the hook at most once and then drop it. Setting the hook to null is how a run clears it. A test should pin down that a hook cleared before remove_leftovers is never called, and that a hook that was set runs exactly once. The driver's usage text and -t description need updating to match.